The header comment on the onset and tempo detector has one line that runs well past the width the rest of the block keeps to, so the paragraph looks ragged. It should be rewrapped to an even width, with its wording left as it is, so the file reads cleanly.

The opening comment describes how onsets and tempo come out of aubio hop by hop. One line, the one ending with "happened", runs clearly longer than its neighbours. The two lines after it then wrap early. Nothing in the code itself is wrong; it is only layout.

I will refill just those three lines so each breaks at about the same width as the other comment lines. The words and their order stay exactly as they are: the delay note, the rounding to the nearest hop, and the strength definition all read the same. I won't rewrap the lines above or the ownership paragraph below, because they already fit. Since only a comment changes, there is no behaviour to pin down with a test. Building is enough to confirm nothing else moved.